When Claimora starts with a window but the display it is given cannot be opened, for example a stale DISPLAY over SSH or under a service manager, Qt aborts with its own platform-plugin message and crash-like exit. Instead, the program should print a clear message naming the display settings it tried, point the operator at "Claimora --headless", and exit with the usual usage-error code.

Right now main checks hasDisplay() and returns kUsageError when no display variable is set at all. Once a variable is set, it goes ahead and constructs QApplication. If the platform plugin cannot connect, for instance because DISPLAY points at a dead X server, Qt reports a fatal message and ends the process itself. The operator then sees Qt's plugin text and an abort rather than our guidance. hasDisplay() cannot catch this, since only an actual connection attempt reveals it. The try block around the application probably does not help either, because Qt's fatal path ends the process instead of throwing.

So I want to intercept Qt's fatal message during construction only. I install a message handler with qInstallMessageHandler right before QApplication and save the previous handler. Right after construction I put the previous handler back, so later fatal messages keep Qt's normal behaviour. Non-fatal messages during startup are passed through to the saved handler when there is one. For QtFatalMsg I collect whichever of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are set and non-empty, write the hint to stderr, flush, and call std::_Exit(kUsageError). I use _Exit because returning from the handler would let Qt abort, and running atexit work mid-construction is risky. A test should set DISPLAY to an unreachable server and check the exit code and that the headless hint appears.